The database core tests have grown long and repetitive. Many small test cases repeat each other's setup and assertions, the fixture carries one-off helpers, and the tests bring their own raw SQLite wrapper although the shared test support code should provide one. I want a leaner suite that still checks the behaviour that matters: file info for new, newer, missing and network files; option pragmas, exact option names and refused values; transactions and nested savepoints; and backup. It should be quicker to read and cheaper to keep in step with the shared helpers.

Right now the `DbTest` fixture has a `Count` helper that builds a `SELECT count(*)` string and parses it with `std::stoll`. The file is split into sections marked by comment banners, and several tests overlap. GetInfo is tested with a null out-pointer, an empty path, a file with unrelated tables and a read-only file, on top of the new, newer and missing cases. Options are spread over three tests that each reconnect or recount `settings`. Transactions, nested savepoints and bad savepoint names are three separate tests. Backup also checks the table count of 47, the UTF-16le encoding and a null target. The `RawDb` class in the shared header is a private copy of a raw connection wrapper.

The main need is to cut repetition, not to change what the library does. I'll point `RawDb` at the shared `CRawDb` through an alias and use its method names, `Get()` and `Rows()`, in place of `get()` and `Query()`. That way this suite and the schema tests read files the same way. `OnHandle` loses its unused status out-parameter. The `Network()` helper in `DbCoreTest` goes too, and the network test builds its `ScopedEnv` on `QE_PROJECTDB_NETWORK_PATHS` with `Dir()` directly. I'm not adding another helper for one caller.

Instead of `Count`, the fixture gets a thin `Read` that returns the text of a one-value query on the handle, and tests compare against strings like "0". This avoids the `stoll` conversion and keeps each query visible at the call site. I'm also merging tests that share a handle and state. I'm not just deleting the smaller ones, because the combined flow exercises the interactions. Setting `JOURNAL_MODE` in upper case runs the pragma but leaves the stored `journal_mode` as "wal". Refused names and values must then store nothing. So the `settings` count has to come out at 4: the three existing rows plus the new upper-case spelling. Since `synchronous` was set to "full" earlier in the same test, that is what it must still read after the rejected values.

For savepoints, I'll try the bad names while `outer` is still open. Each must return -9 without disturbing the open savepoint. Then releasing `outer` must leave exactly rows "1" and "4" in the file, read through a separate raw connection. The final `sqlite3_get_autocommit` check stays, so a leftover open transaction would still show up. "1abc" leaves the bad-name list. The transaction part keeps commit-without-begin, double begin and rollback, checking that the inserted row is gone.

Several assertions are dropped outright: GetInfo with a null pointer and an empty path, the read-only file giving -10, the plain-tables file, the SQLITE_ERROR when leaving WAL inside a transaction, the exact-name lookup on reconnect, and backup to a null target. These are real behaviours. Before I drop them I need to check whether any other test still covers them. If none does, I'll have to decide consciously whether they are worth keeping. The schema tests are being trimmed the same way, and their table-count and structure checks probably take over the 47-table assertion that backup used to make.

In the end, the tests should pin down the following. The GetInfo field strings for new, newer (-1 with version 78), missing (SQLITE_CANTOPEN, no file created) and network files. Setting an option runs its pragma and is read back. Option names are exact, and refused names or non-word values are rejected without side effects. Rollback and release semantics hold for nested savepoints. A backup copy passes `integrity_check` and opens as a project database at version 77.